The simulator's TCP server is trusted by the gauge tests, but its behaviour as a bridge is unchecked. Today nothing proves that it serves clients one after another, picks up the next client once the previous one leaves, or stops cleanly while a connected client sits silent. A regression there could hang the suite or lose commands unnoticed.

The existing TCP tests for the gauge cover a bridge nobody listens on and a bridge that never stops talking. None of them runs the simulator's own TcpServer through several consecutive clients. A real bridge takes one client at a time, so the test should open a GaugeClient over a TcpGaugeLink, read inventory, drop it, and repeat. That shows each later connection is accepted after the earlier one closes. I start sim::TcpServer with a GaugeResponder around a shared sim::Gauge, port 0 and pacing on, and read the port back from Port() so the test never fights over a fixed port.

The edge case worth pinning is Stop() while a client is still connected and idle. I keep one last reader alive in scope, read from it once, then call Stop(). If the server blocks on that silent socket, the test hangs, which is the failure I want visible. Each read should report exactly one tank. Afterwards the gauge should have counted four commands, three from the sequential readers and one from the idle one, so no command was dropped or served twice.